The end-to-end demo-road tests each repeat the same three findChild lookups for the main window's menu items. The demo-road helpers also keep their own SQLite query for reading the store's journal, a copy of what the store test helpers already do. The journal read and the menu lookup should each live in one shared place, so every test uses the same code and the copies cannot drift apart.

Today the demoroad helpers define journal(storePath, user). It opens a named QSQLITE connection, selects the journal's evenement column for one user in rowid order, closes the connection and removes it. TestStore has near-identical code in journalRows. Its journal splits the "evenement|base" strings that journalRows builds to get events. Both end-to-end tests call demoroad::journal. Both also look up Mnu_Accords, Mnu_Exports and Mnu_Quitter by name, one line each. I am moving the journal reading into the shared support/storefile header, which both sides will include, and dropping demoroad::journal and its QtSql includes. In its place I add a small MenuItems struct and a menuItems(mainWindow) helper, so the tests can unpack the three actions with a structured binding.

The struct keeps nulls where an action is missing, so the tests' existing QVERIFY null checks still apply. The journal comparisons should produce the same event lists, in rowid order, as before. TestStore's withStore keeps its qFatal when the store won't open, while the shared reader probably just returns empty.